Looking up a field in param_map_t always does a binary search over the name order, even for the handful of fields most messages carry. For small maps, lookups should be cheaper, and names must still stay sorted and values stay in order whatever the map's size.

Today find and add both call search, which walks the sorted rank order to the place of the name. From there they reach the entry through slots_[place].rank. For a map of a few fields, a direct scan with iequals is probably cheaper. Most names differ in length, so the comparison rejects them early. I will put the lookup in one helper, index_of. It scans slot by slot while slots_.size() is at most scanned_fields (8) and falls back to search above that. It returns a slot index or an absent sentinel. find and add both use it. add still needs search, but only for a new name, to get its sorted place.

The risk sits at the boundary between scan and search. A wrong choice there would put a duplicate entry in place of a pushed value. So the existing order test gains an "eight" case at the limit and a "nine" case just past it. Both must keep names sorted and each name's values in arrival order.